Two test files each carry their own identical copy of a helper that splits text into lines. That duplication invites drift and makes the next test that needs the same splitting copy it a third time. There should be one shared definition that all the tests use.

This test file defines a local `lines_of` in its anonymous namespace. It feeds the text through a `std::istringstream` and collects each `std::getline` result, so the line ends are dropped. Another test file has a byte-identical copy next to its `fields_of`. The shared test header already holds common helpers such as `read_file`, `write_file`, `TempDir` and `pieces_of` in `aud::test`, so that is the natural home. I'm not adding a different splitter or changing the behaviour, so existing assertions keep their meaning. That includes the lack of an empty trailing element after a final newline.

I'll move the function into the header as `inline`, since the header is included from several translation units. I'll give it a short comment and add `<sstream>` and `<vector>`, which the header did not include before. Here I'll replace the local definition with `using test::lines_of;` beside the other using-declarations. The other file probably needs the same using-declaration or a qualified call, and that still needs a check. Whether `<sstream>` is still needed locally in each file also needs a look. Existing tests exercising these files should pass unchanged, and that is the real check.